The frequency-table tests make a claim they do not check. The test that compares one frequency with the sweep says transmissibility takes the same rates, but it only asserts that the curve from `transmissibility(m, 0)` is not empty. The tests should assert only what they actually verify, and should no longer depend on that call. A comment on the steep-table test should also describe just the table.

Right now `OneFrequencyEqualsTheSweepAtIt` builds a curve from `transmissibility(m, 0)`. Its comment says the transmissibility and the dynamic mount forces take the same rates. The only check on the curve, though, is `EXPECT_FALSE(curve.empty())`, which says nothing about rates. The mount-force part does check something real: it compares `mountForces(m)` with `mountForces(m, 25.0)` on the first spring's dynamic amplitude. I drop the transmissibility call and its emptiness assertion, narrow the comment to the mount forces, and leave that equality untouched. If rates for the transmissibility curve are worth covering, that belongs in a test that compares values. A non-empty check does not do it. Whether the `transmissibility` signature or behaviour is changing in other files still needs a look.

The steep-table test also has a comment that speculates about how plain iteration would swing on the drop. That describes an implementation detail the test does not exercise. I trim it so it only states the table: rates x50 up to 30 Hz and x0.5 from 31 Hz, with every mode on the drop. The test's assertions stay as they are.